The dock setup dialog defines its own private wait-cursor helper. Other parts of the shell that show an hourglass during long work need the same behaviour. Each copy can drift from the others. The dialog should use one shared busy-cursor instead of its own local class.

In this file, `TWaitCursor` is a small RAII class sitting right after the combo-box delegate. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`, and copying is deleted. Its only user is `UpdateAllRecords`. There it is created after `Cancel()` and before `FTable.OpenOrReport()`, so the cursor comes back on every early `return false` as well as on normal exit. The new dock-memory code wants the same guard around `DockDownload`, so a shared `TBusyCursor` in `shell/BusyCursor.h` makes more sense than a second private copy. I'm deleting the local class and switching the `hourglass` variable to the shared type.

The shared class must keep the same semantics: set the override cursor on construction, restore it on destruction, and stay non-copyable. That keeps the early returns in `UpdateAllRecords` balanced. Nesting also has to stay balanced, because Qt stacks override cursors. I still need to check whether other files define their own wait-cursor class that should move over, and that the header is in the build. A test should construct and destroy the guard and confirm that `QApplication::overrideCursor()` goes back to null. It should also cover nested guards.